The three-generations self-update test, which checks that the installed program is replaced and the downloaded copy is removed, only runs where nginx is available and is skipped otherwise. On Windows it effectively never runs, so the full update hand-over goes untested on the platform where replacing a running executable is hardest. The test should run on every system, Windows included, without an external web server. The trace lines the hand-over helper writes should read the same everywhere, so the test's line-by-line checks hold on Windows too.

Today the test calls NginxServer::Unavailable() and skips when it gets a reason back. Otherwise it starts nginx, puts the new program and its md5 text at mc/game.bin and mc/game.md5, and points settings.mcUrl and settings.mcMd5Url at them. The installed copy is always named "installed" with no extension. The dependency on nginx is one reason the test cannot run on Windows, and a missing extension would likely stop Windows from treating the file as a program it can launch.

The project already has FaultServer for storage tests. It takes a handler that sees each request and returns a response, so it needs no outside binary. I start it with a lambda that returns the md5 text when request.path is "/mc/game.md5" and the new program for any other path, and I build both URLs from server.Url. Any path other than the md5 one gets the program body, which is enough here because the code under test only asks for the two configured URLs. I considered keeping nginx where it exists and falling back only on Windows, but then the test would behave differently per platform and keep a skip path for no gain. A short comment in the test says why the fault server is used. Under ZOLVA_WINDOWS the installed file becomes "installed.exe". The rest of the setup stays as it is: the digest is taken from a probe copy, permissions are set, and the trace is requested through ZOLVA_HANDOVER_TRACE.

The hand-over helper's Trace writes each line through an ofstream opened in append mode. On Windows a text-mode stream turns "\n" into "\r\n", so the Lines helper would probably return entries ending in a carriage return, and exact comparisons would fail. I open the trace file with std::ios::binary so each line ends with a bare newline on every platform.

The test must still show that RunSelfUpdateCheck ends with quitState 2, that the installed file holds the "generation 2" program afterwards, and that the downloaded copy is gone, and it must now do this on Windows as well as elsewhere. It is worth checking that FaultServer::Serve sends the whole binary body intact, since the program is large and is not text.